The end-to-end session test only plays the happy path. It logs in, downloads and plays the demo, buys and installs the game, deletes both and closes, answering every dialog by sending synthetic clicks. It never checks what happens when a user is interrupted. Three cases go untested: a real click landing behind the wait dialog, Escape pressed on the purchase confirmation, and the session ending while a question is still open.

I want a second scenario, chosen by an environment variable, that covers these interruptions with real X input. Regressions there are otherwise only found by hand.

Today the driver builds one fixed list of steps and polls each until it reports done. It answers modal dialogs in AnswerDialog by matching the message text and calling Answer, which sends the button click through Qt directly. The purchase dialog is answered first, always with IDYES. Every input is synthetic, so nothing shows how the application treats input from the X server. Qt routes that input differently: a disabled window still gets the release, and the focus rules apply.

I'll keep the existing flow as the default and add a scenario, picked by HALVORY_E2E_SCENARIO=interruptions, with its own step list. Real input goes through xdotool, started detached so the event loop keeps running. The driver can't end a session on its own the way a user's environment would, so it asks the outside test. It prints "e2e: waiting for logout N" once per number, and the file header documents this. Then the step waits to see the login view.

For the "clicks behind the wait dialog are dropped" check, I need a negative result that can actually fail. I'll put a probe child window on the download screen that counts WM_LBUTTONDOWN and WM_LBUTTONUP. An application-wide event filter counts spontaneous releases that arrive at the probe's widget, and also counts Escape key presses. The filter has to count the release, not the press, because Qt keeps the press from a disabled widget, but not the release. A first step clicks the probe while the screen is enabled and expects two messages. That shows the click path works.

Next I request the game download. Once a PleaseWaitDlg is visible and the frame is disabled, I click the probe again. When the filter sees the release arrive, the probe's count must still be two. Otherwise the test fails.

A caution on xdotool: mousemove --sync hangs when the pointer is already at the target, so I leave --sync off.

The purchase path gets reordered. AnswerDialog now looks for the purchase dialog only when no CMessageDlg is the active modal. This keeps a message box shown on top of it from being skipped. AnswerPurchase keeps the old IDYES answer for the normal run. In step 3 of the interrupted run, it activates the purchase window with --sync and sends Escape, once per HWND. In step 6 it asks for logout 2. In interrupted mode, the storage question asks for logout 1, and a "suspended" notice is acknowledged with IDOK.

After each logout, LoggedOutDuring waits until the login view appears, then waits two more seconds so late results from the old session can land. It then requires that:
- no purchase dialog, modal or wait dialog is still open;
- the frame is enabled;
- DownloadView has no game;
- the storage folder is empty.

LoggedInAgain clears the cached game pointers, posts UWM_START_LOGIN, and waits until the status view is gone and login has completed.

The step indices 3 and 6 used in AnswerPurchase are tied to the order of the step list, so they need care if steps change. Beyond the test, the harness has to install xdotool and perform the logouts when it sees the printed prompts. I haven't checked whether the runner script does that yet.